The window and the command-line tool each decide for themselves whether a path is a regular file before opening it as a preset. The two checks differ slightly and can drift apart. Both should apply one shared rule, so the window and the tool accept and refuse exactly the same paths.

Right now DocumentActions::loadPresetFile checks QFileInfo(path).isFile() and then opens the file read-only. The tool has its own openRegular, which tells a directory apart from any other non-regular path, returns the open's error otherwise, and builds a message from it. The two rules differ. The window refuses any path that isn't an existing regular file. The tool lets a missing path go through to open(), which then fails with its own error. I want one rule, and PresetFile is the natural home for it because both callers already use it. PresetFile::openRegular(QFile&, QString *reason = nullptr) takes the tool's logic and gives the reason back optionally. The window ignores the reason. The tool wraps it in its "cannot be read" message.

Both places then drop their QFileInfo include. The preset file gains QFile and QFileInfo, and its header gets a forward declaration of QFile. Tests should pin down four cases. A FIFO returns false without blocking. A directory reports "a directory". A missing path gives the open's error. A regular file ends up open.